A scene file that holds a number too large for a double, such as 1e400, does not get the usual "not valid JSON" error. The out-of-range failure escapes the handler instead. Loading such a file should be reported as invalid JSON, naming the file and the overflow, just like a syntax error.

LoadScene parses the file text with Json::parse and catches only Json::parse_error. For a syntax error it rethrows as InputError with the path and "not valid JSON". An overflowing literal like 1e400 makes the JSON library throw an out_of_range exception (id 406, "number overflow"), which is not a parse_error. So it slips past this catch and the user does not get the message that names the file. ParseSetOption has the same narrow catch. There, an overflowing --set value probably escapes as well, when it should fall back to being kept as a plain string.

I will widen both catches to Json::exception, the base class, and not add a second handler for out_of_range. That way any library failure during parsing goes through the one path. In ParseSetOption this keeps the fallback to a bare-word value. For the test, I will add a case to the CliScene error table where "Center" holds [1e400, 2]. It should check that the message contains "not valid JSON: [json.exception.out_of_range.406] number overflow".